In layered mode, every repaint hands the whole window picture to the screen, even when only one small control has changed. A hovered button or a progress bar in a large window therefore costs as much as a full repaint. Only the changed part should be sent to the screen, where the system supports that. The picture that results must stay the same.

Today UpdateLayeredWindowFromOffscreen always calls UpdateLayeredWindow for the full size, and PresentLayered goes through PaintShadow or the direct update without passing on the paint rectangle. The fix is to pass the changed rectangle down and use UpdateLayeredWindowIndirect with a dirty rect. That call is looked up at run time, like UpdateLayeredWindow, and falls back to the full update when the lookup fails or the partial push fails. A partial push is only valid over a complete picture already on screen with the same size and opacity, and while the window is visible. So I have to record what the last push left on screen. I keep that record in new members, and a helper checks them.

I split PaintShadow into a wrapper around a new PresentLayeredPicture(changed). If that redraws the shadow ring, the change is no longer local, so changed becomes null. A test should show that one control change repaints only that control's rectangle. It should also show that the offscreen pixels then match those from a full repaint.